When printing to a file whose name is already taken, the replace question in the print setup dialog treats Return as Yes, so a hasty Return overwrites the file, or the file a link leads to. Return should answer No, as it does in Save As.

In CPrintSetupDlg::accept, when output goes to a file and the name is taken (and differs from m_strConfirmedFile), the dialog asks through AfxMessageBox with MB_YESNO | MB_ICONEXCLAMATION. With no default button flag, Yes is the default, so Return at the question replaces the file. The comment already guards against OK replacing a file unasked, but the question itself still gives in to Return. The text comes from fileio::ReplaceQuestion, which probably words it differently for a link, naming the file the link leads to. That case matters most, because the file replaced is not the one the user typed. Adding MB_DEFBUTTON2 makes No the default, matching Save As. Any answer other than IDYES still returns focus to m_pFile and stops.

The test should check that the question's default button, masked with MB_DEFMASK, is MB_DEFBUTTON2 for a plain existing PDF. It should also check it for a symlink to that PDF, where the text should contain "is a link to" and answering No should leave the box count at one. The link is removed afterwards.